Code ported from Windows CE calls SHInitDialog from its dialog procedures to size dialogs to the screen and to request the title-bar OK button or an empty soft-key bar. The compatibility header does not declare it yet, so that code fails to build on the desktop. Callers need the same name and the same record layout as on CE. On the desktop, the sizing requests should place the dialog over the work area, and a bad record or missing dialog should be reported as failure.

The header already declares the CE shell calls SHLoadDIBitmap and SHCreateMenuBar. Each is documented with its CE meaning and its desktop meaning, and the implementation file checks the record and IsWindow first, calling SetLastError(ERROR_INVALID_PARAMETER) and returning FALSE on failure. SHInitDialog follows the same pattern. I declare the SHINITDLGINFO record with dwMask, hDlg and dwFlags, plus the SHIDIM_FLAGS mask and the SHIDIF_* flag values, so ported source compiles unchanged. I keep the values as CE defines them because callers may combine or store them. Unlike SHMENUBARINFO, this record has no cbSize field, so validation depends on dwMask carrying SHIDIM_FLAGS.

On the desktop, the flags SHIDIF_SIZEDLG, SHIDIF_SIZEDLGFULLSCREEN and SHIDIF_FULLSCREENNOMENUBAR all move the dialog over the rectangle that SPI_GETWORKAREA returns. The desktop has no input panel or title-bar chrome to subtract, so all three can share that one rectangle. SHIDIF_DONEBUTTON, SHIDIF_SIPDOWN and SHIDIF_EMPTYMENU have no desktop counterpart, so they are accepted and change nothing, and the call still returns TRUE. The header comment records this so nobody goes looking for soft keys.

Tests should check four cases. A NULL record, a record without SHIDIM_FLAGS, and a destroyed hDlg each return FALSE with ERROR_INVALID_PARAMETER. A sizing flag makes the window rectangle equal the work area. A call with only the non-sizing flags leaves the window where it was and returns TRUE.